The test fixture sets up a business with only a name and no fiscal data. Permission texts are now read against the RFC of the business they belong to, so this fixture can no longer supply them. It needs a business that carries a well-formed RFC, so the permission tests keep running against a realistic setup.

Today the fixture installs the packages and creates `Sistema::Negocio` with the name "Papelería Ñandú". It then creates `Sistema::Usuario` with an email and `Sistema::UsuarioNegocio`, and never gives the business any `TDatosfiscales`. Elsewhere, creating or opening a business now demands a valid RFC through `Signerutils::esRfcValido`. Per the new comment, permission texts are bound to the business's RFC. The reading code probably takes it from `Negocio->datosfiscales()`. With no fiscal record, that path either finds nothing or refuses, so the tests lose their footing. I still need to check exactly how it behaves.

I'd rather give the fixture a proper fiscal record than loosen the reader to tolerate a missing one. A real business always has an RFC, and the rest of the code now insists on a valid one. So I build a `TDatosfiscales` with id 1 and the RFC "PAP010101AAA", which has the shape of a business RFC, and attach it with `setDatosfiscales`. Whether an id of 1 matters to the reader is worth a look. The tests should still show the permission texts being read for this business. A case where the RFC differs or is missing could pin down the binding too.